Several dialog forms each carry their own private copies of small helpers that create a named label, a named push button, or a generic named widget with a fixed geometry. The copies differ slightly per form: some place the widget by point, some by rectangle, and some let a layout place it. This duplication means a fix to how buttons are set up, such as keeping them from becoming auto-default, has to be repeated in every form. I want one shared way to build these controls that all forms use, with no visible change to any dialog.

In the end-to-end test form, the anonymous namespace defines its own rotulo and botao. rotulo creates a QLabel with the given text and object name. botao creates a QPushButton, sets its object name and turns off auto-default. Neither sets a geometry, because the form arranges Label1 to Label4, BtCancelar and BtEnviar with layouts such as the QHBoxLayout that holds the buttons. The associate-signature, activate and change-code forms each define their own rotulo, botao and, in some cases, a controle template. Their signatures differ: position as two ints, as a QPoint, or as a QRect.

I'll move all of this into one shared header, app/Controles.h. It will provide novoRotulo, novoBotao and novoControle, each with overloads for the ways the forms place widgets. For this form I need the forms without placement: a label that is only named and given text, and a button that is named, given text and has auto-default turned off. I also considered keeping one shared helper that always takes a rectangle. I'm not doing that, because the test form relies on layouts, and a forced geometry would fight with them. Overloads keep every call site as short as it is now.

For the point-placed labels, the other forms currently call move and then adjustSize, and the shared version has to keep doing both. One existing label helper takes a QRect and does not call adjustSize, so the change-code form's labels still need a look to confirm they keep that behaviour. Object names were set two ways, implicitly from const char* in some forms and with QString::fromLatin1 in others. Since all names are ASCII, both give the same result. The local opcao helper in the change-code form stays local, but it will build on the shared template.

Each form needs to include the new header and drop its local copies. That leaves the anonymous namespaces holding the constants, such as SignACPadrao here, and the remaining local helpers such as opcao. A test should check, through findChild, that every expected object name exists on each form and that no push button is auto-default. For the fixed-position forms, it should also check that the widget geometries match their current values.